Text measurement and drawing currently work only on the main thread, because the shared layout cache and the font-name lookup table are not protected. We now want to call measureText, drawText and fontDescriptionForPostScriptName from other threads, for example to render off the main thread. Any thread should be able to use them without corrupting the cache or crashing Pango. Calls may run one at a time.

Right now the text code keeps one process-wide LayoutCache, reached through layoutCache(), which holds PangoLayouts plus an LRU order list. fontDescriptionForPostScriptName also keeps a static unordered_map of names it has already resolved. None of this is guarded, and the header comment says "main thread only". Two threads touching the map or the list at once is a data race. Pango objects are not meant to be used from several threads at the same time either. Giving each thread its own context and cache would fit the per-thread nature of the work. But it would repeat font loading and complicate the cache, so I'll serialize everything behind one process-wide mutex that a function-local static creates lazily.

I'm choosing a recursive_mutex because these entry points may nest. drawText or a font lookup could end up inside another locked call, and a plain mutex would deadlock there. drawText checks for empty text or zero alpha before it takes the lock, so trivial calls stay cheap. The lock is held while Pango draws into the caller's cairo_t. That is fine, since each thread brings its own cairo context. The header comment needs updating to say any thread may call these, one at a time. A test should measure and draw from several threads at once, check that the results match single-threaded runs, and run under a race detector.